The game, skyward-run, has no way to keep a run and watch it again. A player who wants to show or study a run, or a maintainer who wants to reproduce a bug from it, has nothing to work with. The wanted outcome is two new command-line options. `--record FILE` saves a run to a file as it is played. `--replay FILE` plays it back. During playback, Esc ends it, S pauses it, and holding F doubles the speed. The exit status tells whether the checksum matched (0), did not match or the playback was cut short (1), or the file was refused (2). Both options must be listed in the help.

ParseCommandLine walks argv and accepts flag-only options such as --keep-best-score. It rejects anything unknown with exit code 2. If nothing is wrong it returns -1 and copies the parsed CommandLine into settings. ApplyCommandLine then moves the screen settings into GameMainOptions and sets the user folder. No option takes a value yet. So the two new options are the first ones that consume the next argument. Each needs a check that a next argument exists and is not empty. If it is missing or empty, the parser prints "%s needs a file name" and returns 2, matching how unknown options are treated. The same code path handles both options, picking the target field by reference, because they differ only in which path they fill.

Recording while replaying makes no sense. I reject that combination after the loop, so the order of the options on the command line does not matter. Repeating one option just keeps the last path given. The paths stay as pointers into argv. That is probably fine, since argv lives for the whole process, but I should confirm that GameMainOptions does not outlive main. CommandLine and GameMainOptions both need recordPath and replayPath fields that default to null. The game side has to honour these fields and produce the exit statuses the help text promises. It also splits the rule part of key handling off from OnKeyDown and OnKeyUp, so recorded keys can drive the game while the real keys control playback.

Tests should cover these cases:
- a missing file name after either option
- an empty file name after either option
- both options given together, in either order
- a file name that itself starts with "--" is taken as the path
- ApplyCommandLine copies both paths into GameMainOptions